The data function for the "newest log wins" test still builds its table the old way. It declares each column with QTest::addColumn, and every row is a QTest::newRow call with the values streamed in after it. The rows are wide and can't be formatted cleanly, so the block is wrapped in clang-format off/on. Other test files already use the shared row-table helper. This one should match them, with one short call per row and the column names declared once. That makes the cases easier to read and extend, and lets the formatter handle them again.

Right now theNewestLogWins_data declares two columns, "home" of type Home and "newest" of type QString. The QString is relative to the home, and empty means no log is expected. Each case is a QTest::newRow followed by two values streamed in with operator<<. Several rows are long Home brace lists of nat(...) and pfx(...) entries, plus the rootVdf entry with its library content. Because of that, the whole block sits between clang-format off and on so the hand-made layout survives. This is the only reason formatting is switched off here.

Other test data functions in the project already use the Table helper. They write `const Table<...> row({...names...})` and then call `row(name, values...)`. The upload-outcome test is one example, and the tailer test is being moved to it too. I'll include Table.h and declare `Table<Home, QString> row({"home", "newest"})`. The comment about "newest" moves onto that line. Each newRow then becomes a row(...) call. Because Table takes typed arguments, the Home literals no longer need the explicit `Home{...}` prefix and can be plain brace lists. The QString column still takes the nat/pfx results and the "" directly. With every row now an ordinary function call, I can drop the clang-format guards and let the formatter wrap the long ones.

I could keep QTest::newRow and only remove the guards, but then the formatter would break the operator<< chains awkwardly. It would also leave this file out of step with its neighbours. Using the shared helper is the consistent choice and costs only an include.

The test data itself must not change. I'll keep all eight cases with the same names, home contents, timestamps and expected paths:
- no game, a stray file
- across accounts and installs
- a newer Proton prefix
- a newer native log
- a library elsewhere
- the older library file
- a broken library file
- a library file over 1 MiB

The library constant, the nat/pfx lambdas, and the flatpak, snap and lib strings stay as they are. I need to check two things. Brace-initialising Home from a nested list has to resolve the same way without the type name. And the empty string literal has to convert to QString for the second column. Column names must stay "home" and "newest", because the test function reads them through QFETCH or QTEST by name.

No new test is needed. The same cases should run under the same names and pass exactly as before. Since Table presumably registers columns and rows through QTest underneath, test selection by row name keeps working.